The background picture tests have grown long and repetitive. Each refusal (missing file, width not a multiple of 4, short head, zero width, zero height, oversized picture) is its own test with near-identical setup. Decoding tests repeat the same load-and-check-result steps and re-check sizes that the pixel comparison already covers. I want the suite shorter and easier to read while keeping what matters pinned: decoded pixels in both layouts, tolerance of trailing and missing data, and, for each bad picture, a zero result, the exact message, and an untouched canvas.

Right now most decoding tests go through a `Loaded` struct holding a result and a heap `Surface`. Most of them then check `result == 1`, often assert width and height, and only then compare `AllPixels`. Refusals go through `ExpectRefused` and an `Untouched` helper. The missing-file case is written out separately because `PictureInPlace` always writes a file. That gives five tiny TEST blocks whose bodies differ only in the bytes and the expected message. The shared helper header also carries things the picture tests barely use, such as `WriteBytes`, `ReadBytes`, `Truncated` and `ScratchDir::operator/`. `DisplayUp` and the `Bytes` alias are defined there too, and that header is being reduced to include `common/test_support.h`. I need to check that `DisplayUp` and `Bytes` really come from there before I drop them.

For decoding, I'll make `Load` do the whole job. It puts the file in place, loads into a local `Surface`, expects 1, and returns the pixel vector. Comparing vectors checks the pixel count, which is width times height, so separate width and height asserts add little. The longest-run case folds into `RunsAndLiterals`. That test runs in the 565 layout, so the expected pixels change. Old values were 0x0400 and 0x0800 at positions 62 and 63 in 555. In 565 a red of 0x08 becomes 0x0800 and the literal 0x10 becomes 0x1000. The trailing-data and early-end tests share one first line, so they merge into one test. It checks that the extra bytes after the last line give the same four white pixels, and that a cut second line and a bare run header leave the rest at zero.

`PictureInPlace` will treat empty bytes as "no file". That lets the missing-file case join the others. No other refusal case uses an empty file: the short head is still 127 bytes. Since `operator/` and `WriteBytes` are going away, it will write through an `ofstream` on `dir.path` directly.

For refusals, I'd rather use one table-driven test than a parameterized fixture. The cases carry `Bytes` built at runtime, such as the short head resized to 127, and a plain array with `SCOPED_TRACE` keeps each failure labelled without extra machinery. Each iteration needs a clean start. `OnlyMessageBox` probably expects exactly one recorded box, so I clear records with `headless::ClearRecords()` before each case. Each iteration also gets its own `DisplayUp`, scratch folder and canvas, declared so that the canvas goes away before the display does. The canvas is filled with 0x1234 and keyed, and I keep the surface pointer. After a zero result I check that the surface pointer, the width of 640, `bltFlags` of 1 and the corner pixel are unchanged. Then I check the "QDDraw" caption and the exact text, including the size message "65532x65535, 최대 4096x4096" for the huge case.

The full-screen replacement test no longer needs `Untouched`. A plain 640×480 canvas with a colour key and text colour is enough. I then check `clipBottom`, that `bltFlags` drops to 0, and that every pixel is 0xF81F. The channel truncation test keeps both layouts, with the expected vectors inline.

The risk is losing coverage in the trimming. I'll confirm that every old message and byte pattern still appears somewhere, and that each refusal still proves the canvas was not replaced. `DecoderReportsCutRunsAndMissingLines` stays as it is.